The synthetic calculation tests build a height network on a made-up grid of its own. Afterwards they only check that every height came out non-zero, so wrong heights still pass. The plane and height tests also set up two separate networks where one would do, and several tests spread one idea over many near-identical assertions. I want a single synthetic network that is first fixed in plan and then in height on the same points. Every computed height should be checked against the true value within the noise, and the calculation test file should read more compactly without losing any check.

Today there are two synthetic tests. PlaneNetworkWithResectionsAndDoubleSolutions winds a traverse through an 8 by 12 grid, adds resections and points on two or three circles, and answers the double-solution questions. It checks that incremental calculation matches plain passes and that every point lands within 1e-6 of the truth. HeightNetworkWithMisclosuresAndTrigonometricSights builds a separate 150-point grid on a 300 m spacing with its own shuffled numbering. It adds noisy levelling along rows and vertical angles down columns, and then only asserts that each h is non-zero. That last check is weak: a height carried along a wrong chain, or computed with a wrong sign, would still be non-zero.

I want to fold the height part into the plane test, so it becomes PlaneThenHeightNetwork. The traverse already numbers points in shuffled order, which is what the separate height grid's own shuffle provided. After the plane pass I can switch net.hdr.heightMode to 1 and clear ui.messages. For each grid cell I set the height class and the known height, for cells where cell % 37 == 0, directly on the existing points, and then add the levelling, instrument, target-height and vertical observations. cols and n now come from the plane grid, 12 and 96, so the height function uses the same cols. With real coordinates, the vertical angle should use DistanceBetween(net, s, t) rather than a fixed 300, or the sights would no longer agree with the levelling. I keep the noise term scaled by 300 as it was. Reusing the network also means the height pass runs on a network whose plane side is already computed, and that is closer to real use.

The new assertion compares each grid point's h with height(cell) within 0.1. The noise has a sigma of 0.005 per observation and the loops do not close, so exact agreement is impossible, but 0.1 is tight enough to catch a wrong chain or sign. The points whose answers may have been mirrored are reset to truth before the height pass, so their distances are right.

In ExpectSameAsPlainPasses, the ASSERT_EQ on obsCount followed by three memcmp calls becomes a small lambda. It checks the vector size first and only then compares the bytes, so vectors of different lengths are never read past their end. This also covers points and stations, which had no size check before.

Elsewhere I shorten without dropping checks. WorstPlaneError takes its starting worst value as a defaulted parameter. The two tie assignments become a loop over m and q. The three StateBits expectations in PlaneNetworkFixedEveryWay become one packed number, 221, with the comments merged above it. The two misclosure residual equalities become one EXPECT_TRUE, with a comment giving the azimuths 6.2 and 5.9. The slope-distance loop names its `kept` condition once. The BuildTraverse comment gets tighter. Packed comparisons give less specific failure messages, which I accept for these small fixed cases.

The test has to pin down four things: the plane result within 1e-6 after resetting asked points, the message count equal to the number of asked points, identical state and texts between incremental and plain passes in both modes, and every height near the truth. The other test files are being compacted in the same spirit, and any shared helpers they rely on probably still need a look.